When a shared-memory sync sends its closing STOP or endings after earlier sends made no progress, the device can be given up on too soon. A peer that is still reading should get time to take the packet. Every packet that actually goes out should reset that allowance.

In CloseOnPairing, packets go out on writer and wireBytes accumulates. WaitUntilLeft then polls progress. It calls quiet->Advanced() only from its progress callback and gives up once quiet->GotNowhere() is true. In SendFrame, a frame that is sent bumps wireBytesSent and advances, but leaves settling alone. So a quiet tracker that has already counted earlier endings as getting nowhere can expire right after a fresh packet leaves, before a reading device has had a chance to drain it. The send itself is the event that should re-arm the window.

I am calling Advanced() at the point of sending, not loosening GotNowhere's threshold, which would also lengthen waits when nothing is sent. In CloseOnPairing the call goes after the send loop and before the wait. In SendFrame it goes after socket->send and is guarded on settling being non-null, since some callers probably pass no tracker. A test should make earlier endings exhaust the quiet allowance, then send one more packet. It should check that the wait runs a full quiet window before it reports failure.